Several windows work out other days at those days' own daylight saving. The Tonight plan ignores this, so a night after clocks change is planned at the wrong offset. Each window also saves and restores the session's zone and daylight saving by hand, which is easy to get wrong. Any window that borrows the session's daylight saving for another date should always hand it back unchanged.

In frmSMClock::Refresh I save DSTHours and TimeZone into locals. I call session().FollowZoneDst for the shown day (now plus dayOffset_), run ClockEvents and draw, then write both values back at the end. frmMoonData::DrawCalendar repeats the same save, follow and restore around its loop. frmMoonDetails::cmdNewFull_Click uses one zone for every phase, and frmTonight never follows at all. Copying this save-and-restore pattern into more places invites a forgotten restore or an early return that leaks a day's daylight saving into the session. So I'm adding a small RAII guard in the gui namespace. It captures DSTHours and TimeZone when it is built, restores them in its destructor, and its follow() forwards to FollowZoneDst.

Here I only swap the locals for the guard. CurDate and DayOffset keep their manual restore, because the guard does not cover them. The guard is not copyable, so a stray copy cannot restore the values twice.

Tonight needs more than the guard. It follows the night's date plus 0.75. It records the zone the night was planned at, so place() reports that zone rather than the session's current one, and the iCalendar export plans at that same zone. The test should open Rome on 26 October 2024 and step to the 27th. It should check that place() reports zone hours of 1, that the session's DSTHours is still 1 afterwards, and that the times match winter time and not summer time.